The refuel-detection constants use a k-prefixed CamelCase style, while the rest of the file names things in snake_case (advance, detect_refuel, publish_byte, frame_count). Bring the two constants into the file's naming style so the code reads consistently. Refuel behaviour must not change.

The file names its functions and fields in snake_case (advance, detect_refuel, publish_byte, refuel.frame_count, refuel.steady_checks). The two constexpr unsigned values that drive the stop check in detect_refuel stand out because they use the kCamelCase form instead. This is a naming cleanup only. The values stay 10 and 5, the comparison stays frame_count greater than the frame threshold, and steady_checks is still pre-incremented and compared with greater-or-equal against the stop count. A pure rename has no edge cases in behaviour.

The only real risk is a leftover use of an old name. I need to grep the project for kFramesBetweenChecks and kSteadyChecksToStop, because other files could refer to them if they are declared somewhere shared, and every hit has to be updated. The fields in special_b, such as refuelCompleted, are camelCase too. They are probably part of a wider telemetry layout, so I am leaving them alone. Existing refuel tests should pass unchanged. At most, a test could check that refuelling clears after the fifth steady check, which guards the values.